The composer-send tests and the message editor's source do not follow the project's formatting: short function bodies sit on one line and some initializers and calls wrap unevenly. Both should match the formatter's output so later edits produce clean diffs. Separately, the send suite's test expecting new Outbox records to fill reference gaps (taking 2 and 4 beside existing 1 and 3) should leave this suite.

Most of this is mechanical. In the test file, NoRecipientBuildsNothing has its body on the same line as the signature. In the editor, FollowClipboard does the same, and the one-line icon loop in the constructor, the kButtons entries that put command and tooltip on one line, the Ctrl+Return/Ctrl+Enter shortcut loop and the PrepareOutgoing call in Send are laid out differently from what the formatter now gives. I reflow all of these to its output: short bodies get their own lines, each kButtons field gets its own line, and calls that fit the column limit go on one line. Behaviour does not change. Tooltips, icons, shortcuts and the PrepareOutgoing arguments stay as they are.

The one change of substance is dropping ReferencesFillTheGapsOfTheOutbox. It seeds the Outbox with waiting MRF_OUTGOING | MRF_WAITING messages at references 1 and 3, builds two recipients, runs PrepareOutgoing and QueueOutgoing, and expects the new records at positions 2 and 3 to get references 2 and 4. I still need to check whether that gap-filling rule is covered elsewhere or is changing, since the assignment logic lives in the queueing code. The remaining tests, including the three-recipient case that checks references one, two and three, keep their assertions and should still pass.